The comments above the test cases and helpers in this test file are hard-wrapped far short of the line width the code itself uses. A one-sentence comment ends up spread over two or three lines, and some comments carry more words than they need. The tests are hard to skim as a result. The comments should be wrapped to the same width as the code and trimmed where words add nothing. What they say about each test must stay true.

Right now the comments above ArchivedRig, exportOfNoRunSaysSo and runSpansTheClimbOfTheCount, plus the one inside the loop that calls QTest::qSleep(2), are wrapped at a narrow width. The code around them runs much wider; the addRow calls and the connect call already go past a hundred columns. That makes a two-sentence comment look like a paragraph. The same narrow wrap shows up in the other test files I'm reflowing alongside this one, so I want one consistent width across all of them.

The plan is to reflow each comment to roughly the code's width and cut words that repeat what the reader can already see. "against the simulated tester" can go from the runSpansTheClimbOfTheCount comment, because the ArchivedRig comment earlier in the file already says the rig is a simulated tester. "this fast" can go from the sleep comment. "with the rest of a session's world faked" becomes a plain apposition. I am deliberately not rewriting the comments into new claims, because these comments state the rules the tests pin down. In particular, a run is one climb of its count, each sample is held once and in order, and the run file matches. Those rules have to come through unchanged.

Nothing in the code changes. The sleep stays at 2 ms, the session setup stays, and every assertion stays. So there is no behaviour to test. The check is just that everything still builds and the test results are the same as before, and that each trimmed comment still matches what its test asserts.